The bare C API baseline that the engine's generation is measured against does less work than the engine does. It writes the consumption lines and updates stock, but it skips the rows the module keeps for itself. Those are the register entry in Consum, the per-line stock trace in ConsStoc, and the recipe-versus-issued comparison in ConsRet. Because of that, any timing or behaviour comparison between the two paths is skewed in the baseline's favour. The baseline should perform the same reads and writes as the engine, these rows included, all within its single transaction.

Today `bareGeneration` opens a `BEGIN IMMEDIATE` transaction on `h` and reads a counter. It then walks the requirement rows in `bare` from the private database, ordered by group and article. For each one it checks whether the stock on hand covers `need`, with rounding to two decimals. When it does, it consumes stock records in a loop, inserting a line through `line` and lowering or removing the record. It finalizes its statements and commits, returning `number - 1`. What it never writes is the module's bookkeeping, and the engine's generation probably does write it. So the comparison is not like for like.

I want to add three writes that stay inside the same transaction so the cost is counted the same way. The first is a single `Consum` register row once the counter is known, with `Contor_intrare` set to 1, `Contor_iesire` set to the counter, and the same fixed date the other inserts use. The second is a `ConsStoc` trace row for every stock record a line takes from. It carries the counter and, as the secondary counter, `number - 1`, which is probably the number of the line just inserted. It also carries the warehouse, group, lot, purchase price and agent from `records`, the article from `lines`, the quantity before (`have`) and after (`have - taken`), and an `Sters` flag set when the record is emptied. The third is one `ConsRet` row per requirement line, holding the recipe quantity (`need`, used for both `Cant_reteta` and `Cant_fisa`), the quantity issued, and its value.

I prepare the trace and recipe statements once before the loop, as with the existing statements, and reset them after each step. That avoids preparing a statement per row, which would distort the timing this baseline exists for. Both join the finalize list at the end. The recipe insert is written as a small lambda over `issued` and `issuedValue`, because it has to fire on two exits: the early `continue` and the normal end of the consumption loop.

The edge cases are in the recipe row. If stock is insufficient, or `need` is zero, the line is skipped, but the engine presumably still records the recipe beside an issue of nothing. So I call the writer before `continue`, with both totals at zero. On the normal path, `issued` accumulates `taken` and `issuedValue` accumulates `taken` times the record's price from column 4. The writer runs after the record loop and before the statements are reset, so the `lines` column values it binds are still valid. The `Sters` flag compares `have - taken` to zero exactly. That should match whatever decides a record is removed, and I will check it against the `remove` condition.

Nothing else in the function's shape changes: the return value, the commit, and the line and stock logic stay the same. The schema must already have `Consum`, `ConsStoc` and `ConsRet` with these columns in the database the benchmark builds, and I will confirm that where the fixture is set up.

A test or check should pin down that after one run of each path, the row counts in `Consum`, `ConsStoc` and `ConsRet` agree with what the engine writes for the same input. That includes recipe rows for skipped lines with zero issued, and a trace row flagged deleted for each exhausted record. It should also confirm that the returned line count is unchanged.